The console writer and the MAPI exception class each keep their own private copy of the same UTF-16 to UTF-8 conversion. One shared, tested conversion should replace them, so console output and exception messages encode text the same way and fixes land in one place.

Both copies of ToUtf8 return empty for empty input. Otherwise they cast the wstring size straight to int, ask WideCharToMultiByte for the byte count with CP_UTF8 and no flags, and size the string from that count. The cast is unchecked. If the call fails it returns 0 or less, and that value goes straight into the size_t constructor. I'll move a single WideToUtf8 into the code-pages unit next to EncodingOf and BytesToText, since that is where the project's text conversions already live. Then both callers use Shared::WideToUtf8 and their anonymous-namespace copies go away. The unit needs <algorithm> for std::max.

The shared version returns empty when the length exceeds INT_MAX and clamps a failed size to zero before allocating. With no WC_ERR_INVALID_CHARS flag, a lone surrogate should become U+FFFD instead of making the call fail, and the header says so. Tests should cover empty input, ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and a lone high surrogate coming out as EF BF BD.